The picture transforms (rotate, mirror, flip, brightness) belong to the editor, yet they only work on raw pixel views. The same goes for the helpers that allocate pictures and make views of them. The command-line tool and the benchmarks have to reach into editor internals to use them, and several places repeat the same hand-built pixel view. Move the pixel-level transforms next to the filter engine. Give pictures and views one shared home that tools and tests can include, so callers stop duplicating that glue.

Today the transforms live in the editor namespace. viewOf, readView and NewPicture sit in picture_slots alongside PictureSlots. Callers such as the filter tool and this test build a BitmapView by hand from bits(), width(), height() and bytesPerLine() to call ApplyFilter. I am moving the transforms into imaging, since they depend only on BitmapView. The picture-buffer helpers, including the huge-page allocation in NewPicture, go into their own editor header, which picture_slots.h includes. I am not moving those helpers into imaging, because they depend on QImage.

Every user has to follow the move. The tool, the benchmarks and PictureSlots switch to the imaging:: names and kMin/kMaxBrightness. This test file drops its old transforms include and calls editor::viewOf(copy) in engineResult. viewOf should probably be reachable through frmManipulate.h's includes, which I still need to check. The tests should pin down that engine results match exactly as before.